Several fuzz targets each carry their own copy of the same fixed-stamp, fixed-key cipher setup, and some also copy the "first line, then rest" input split. This file even has a private abort-on-false helper. The copies can drift from the key the corpora were written with. One shared definition is wanted, used by every target.

Today this target defines its own check() in an anonymous namespace that aborts when the condition is false. It also builds a static TextCipher in a lambda, using time stamp 1700000000123 and key "TestKey123456". The other targets repeat that lambda word for word, and two of them also cut the input at the first newline by hand. The shared fuzz header already holds the abort-on-failure helper and scratchTemplate(). So the natural home for the corpus cipher and the line split is that header. A new header, or a base in the library itself, would be the wrong place for test-only fixtures.

I give the header a function that returns a reference to a function-local static cipher. The values stay fixed, so the existing corpora still decrypt. Targets bind a static const reference to it, and it is built once per process. In this file I drop the local check() and include the header instead. I need to confirm the header's check has the same signature and behaviour. The split keeps its edge case: with no newline, all of the input is the first line and the rest is empty. A quick run of each target over its corpus should show that nothing has changed.